A few lines in the test helper that builds the NetCDF fixtures, MakeNetcdf, run past the project's line-length limit. These are the dimension creation, the choice of axis dimensions and the loop over the data variables. The same problem appears in other sources and tests. The formatter or style check flags them, and they are hard to read in side-by-side review. They should be brought within the limit, and the fixture files must stay exactly the same.

MakeNetcdf creates two dimensions. They are named "row"/"column" for the swath case and "lat"/"lon" otherwise. It writes lat and lon axis arrays, either over both dimensions or one each. Then it creates the byte variables: "Band1" when there is geolocation, "red" and "green" when there is not. Three statements are too long. The columns dimension call is slightly longer than the rows one, which stays on a single line. The other two are the ternary that builds dims for each axis and the range-for whose range expression is itself a ternary between two vector literals. None of this is a logic problem, only width.

For the first two, breaking after the assignment is enough, with the right-hand side on a continuation line. The for loop is awkward to wrap inside its parentheses, because the break would land in the middle of a ternary. I'd rather name the list of variable names as a const vector before the loop and iterate over it. That reads better than a wrapped header and behaves the same: the temporary in the old range-for lived for the whole loop anyway, and the loop body is untouched. The same kind of wrapping is being done in the other files that share the limit, including a for over a directory iterator and a test table entry whose trailing comment moves onto its own line. No test needs to change for this file. The NetCDF-based tests should still pass unchanged, which confirms the fixtures are identical.